When the diary's database connection drops in the middle of an action, or when a number clashes with an entry another desk has just stored, the user only sees the raw PostgreSQL error text. That text says nothing of whether the action was stored or what to do next. These two failures should be reported in plain terms. A lost connection should say which server was lost, that nothing was stored, and that the next action connects again. A duplicate number should say the number is already given to another entry. Other errors stay as they are.

Today exec, execScript and both overloads of checked all throw the same thing when the status check fails. That is a DataError built from resultMessage(result, m_conn), so the server's own text is passed straight to the user. The status checks differ: exec also accepts PGRES_COPY_IN, execScript accepts PGRES_EMPTY_QUERY, and checked accepts only COMMAND_OK and TUPLES_OK. Those checks should stay exactly as they are. Only the error that gets built should change, so I'll put it in a single private const member, failure(const pg_result *), declared in the header next to connect and checked. The three throw sites then just throw what it returns. endCopy builds its own DataError from a separate failure string, and I'm leaving it alone.

Inside failure I check the connection first. If m_conn is null or PQstatus reports CONNECTION_BAD, the server went away under the statement. The server rolls back whatever was in flight, so the message can honestly say nothing was stored. It names the server via m_address.describe() and appends the original reason for diagnosis. Whether the next action really reconnects depends on connect(), which still needs a look. Only if the connection is fine do I read the SQLSTATE, with PQresultErrorField and PG_DIAG_SQLSTATE. I guard against a null result, because the status checks above already treat a null result as a fatal error. The code 23505 is a unique violation, which here most likely means two desks handed out the same entry number. Anything else keeps the bare reason, so existing messages don't change.

Tests should cover each path. A duplicate-key insert should give the "already given to another entry" text with the server reason in brackets. A terminated backend should give the lost-connection text with the address. An ordinary SQL error should give the unchanged message.